Writing JSON strings is a hot path in our row import and exec log handling. The writer looks at every byte one at a time, which makes long plain strings slow. I want it to find the bytes that need escaping much faster, with byte-for-byte the same output as today. The length-counting mode of `TextWriter` must still report exactly the size of the text. Tests should be able to catch a miss at any position.

Today `write_json_string` escapes only the quote, the backslash and bytes below 0x20. Backspace, tab, newline, form feed and carriage return get their short escapes, and the other control bytes get `\u00` plus two lowercase hex digits. Everything else passes through unchanged, including 0x7f and bytes with the high bit set. I plan to scan a machine word of plain bytes at a time. Byte-at-a-time code is hard to get wrong. A word scan is not: an escaped byte can be missed at a word boundary, in the tail shorter than a word, or when a high-bit byte next to it disturbs the bit trick. Values just beside the escaped ranges, such as 0x21 and 0x5d, can also be wrongly flagged. The counting path in `TextWriter` must follow the same rules, or computed lengths drift from the real text.

The existing test only checks which bytes are escaped, not where they sit in the string. So I want a test that takes all 256 byte values and places each one at every index of a 19-byte run. The run is longer than two 8-byte words and leaves a tail. Its plain bytes include 0x80, 0xff, a space, 0x21, 0x5d and 0x7f. For each case it builds the expected escape by hand, compares the written text, and asserts that a compact `TextWriter` counting into a length gives exactly the expected size.